The NEAREST page can be opened from the home page and, with RouteMode 1, from the route chooser. Today it has no record of which page opened it. Leaving it should return the user to that page, not a fixed one, so the flow feels consistent from both entry points.

Right now OpenNearestPage takes no arguments, and its comment only says it is the entry from the home page and, with RouteMode 1, from the route chooser. Nothing tells the page where it came from. The header's other functions all work through globals and the WaypointWindow, so the only way to know the origin would be to guess it from RouteMode. That guess is fragile. The route chooser is also about to be installed as the page of the next pass through OpenRoutePages, so there is now a real PageFunction to hand over. I will have OpenNearestPage take a PageFunction named previous, which means pulling in display/Page.h. I am also spelling out what the function does: it builds the nearest index, leaves the files open, and loads the window from entry 0.

Every caller has to change with it. The home page probably passes its own show function, and the chooser passes its own. The implementation has to store previous and use it when the page is left. A test should open NEAREST from each origin, leave it, and check that the installed page is the one that was passed in. It should also check that the window starts at entry 0.